A visual part descriptor records everything needed to draw a skinned element: a skin image rectangle or a colorizer, resize type, size, alpha modifier and optional mask. It cannot yet produce the actual visual part from that. Callers need a way to get the drawable part from a descriptor. It should be built lazily on first request and reused afterwards, so the same part is not loaded repeatedly. The cached part also needs a way to detach from its descriptor so the two do not keep each other alive forever.

Right now the descriptor is a plain record. Its constructor and the CreateFromColorizer factory fill in the name, an ImageRef for the image and one for the mask, the resize type, the colorizer, the width and height, and the alpha modifier. Nothing turns that record into an LVisualPart. I want GetVisualPart to return m_visualPart when it is already set. Otherwise it builds the part: when m_image.HasImage() it loads the bitmap file and cuts out the x/y/width/height rectangle, then goes through LVisualPart::CreateFromBitmap; when there is no image it uses LVisualPart::CreateFromColorizer with m_width and m_height. Loading the file and cutting the rectangle is the same for the image and the mask, so I put it in a small local helper that returns null on failure.

Failure rules need deciding. If the main image can't load, I return null, because there is nothing to draw. If the mask can't load, I just leave the part unmasked rather than failing the whole part. A null part from either factory also returns null, and then nothing is cached, so a later call tries again.

The part keeps a reference back to its descriptor through BindDescriptor, and the descriptor holds the part. That is a cycle. DropVisualPart breaks it. It ignores a null pointer or a part that isn't the cached one. Otherwise it moves the cached pointer out and calls AddCyclicReferences(-1) on the dropped part. LVisualPart needs BindDescriptor and AddCyclicReferences, and the header needs m_visualPart plus both methods declared. Those files probably still need a look. Tests should cover: repeated calls return the same part; a missing image gives null and caches nothing; a missing mask still gives a part; dropping a different part changes nothing; after a drop, the next call builds a fresh part.